When the board is drawn at a larger scale, such as a board filling a big window, the view keeps a whole stretched copy of the background picture. The tile art also keeps full pictures of every face on the selected colour and again on the hint colour, at every scale. Memory grows with the window size, and a full redraw spends time painting background that the tiles then cover. I want the same picture on screen at every scale with much less held in memory. Drawing at scale 1 must stay exactly as it is.

Today, PaintBackground builds BackgroundBuffer at the board's full scaled size. With no picture it fills a black frame and a teal inside. With a picture it smooth-scales unitBackground_ to the geometry's width and height. Only at scale 1 does it share unitBackground_ without copying. ClearBoardBuffer then copies that buffer into BoardBuffer. A partial Redraw blits the dirty area from it, and ShowBackground hands it out as a reference. The tile art keeps SelectedFaces and HintFaces as two full RGB sheets of 9 x 5 face cells each. So a large scale holds the stretched background once more and two face sheets as well.

I will hold the background at unit size and stretch it only where it is painted, through a ScaledBackground member. At a scale, BackgroundBuffer becomes null and scaledBackground_ is set from unitBackground_ and the scale. At scale 1 the old path stays: share the picture, or paint the plain background into a BoardWidth by BoardHeight buffer. For the plain case at a scale I probably rely on ScaledBackground handling a null picture, and that needs a check. The partial redraw goes through PaintBackgroundArea. Off the board it fills black first, as a clipped blit from the whole picture would have left it. For marks, the tile art keeps one Grayscale8 FaceMasks sheet saying where the face's background shows. MarkFace paints the selected or hint colour through it. The glue is in MarkFace, the tile art and ResampleMasks.

Stretching on the fly costs time, so a full redraw at a scale should not paint the whole board and then cover it with tiles. PaintBackgroundBetweenTiles paints each row only between the solid parts of the tiles. I could take exact per-row runs from TileMaskRuns, but that makes the sweep too fine. Instead I cut the face rows into parts of eight rows. Each part is the intersection of its rows' runs, so it lies inside the tile on every row. The slanted edges leave a sliver outside it, which gets painted and then covered. I trust only the face rows, fewer than ScaledSpan(FaceHeight) and at most the size of TileMaskRuns, since lower down a tile may be painted in parts. Editor-cursor cells count as tiles. Each rectangle is clipped to the tile's right edge and to the buffer.

For the sweep, the rectangles are counting-sorted by top row. The cut flags mark rows where one starts or ends. The crossing set is rebuilt and sorted by left edge only at row 0 and at cuts. Each row then paints the gaps between covering rectangles, overlaps included, through PaintRowSpan.

ShowBackground can no longer return a reference. It is asked for on every tick while paused, so at a scale it builds scaledBackground_.Whole() once and keeps it. I clear shownBackground_ in PaintBackground and at the start of Redraw so the kept copy never outlives the drawing. ClearBoardBuffer at a scale paints the whole buffer from scaledBackground_. The header comments, the BackgroundBuffer note and the TileArt fields need updating to match.

Tests should pin several things. At 2x and 3x, a full Redraw gives the same BoardBuffer as painting the background everywhere and then the tiles, including tiles partly off the top or left. A partial redraw touching the board edge gives black outside the board. ShowBackground after a redraw reflects a background changed in between. Marked faces match the old selected and hint pictures, blended edges included. Every picture at scale 1 stays byte-identical.